Loading an audio file asks the file system about its name several times before reading: once whether it exists, once whether it is a regular file, then again when it opens it. While parsing, every query of the file's size is another system call, and those queries happen constantly. Loading should look the name up once and give readers one fixed length throughout. The messages for a missing file or a pipe/device, and the false return on other open failures, must stay as they are.

Today TPMKAudioFile::Load calls QFileInfo::exists, throwing "File not found" if it fails. It then resets the active filename, registry row, file type and tag state, calls TSWFileChecks::CheckReadableFile and throws its message for a pipe or device. Only then does it open a plain QFile with OpenForReading and return false on failure, before taking FLoadedIdentity from the stream. That means three separate lookups of the same name on every load. Parsers keep calling Stream.size(), and a QFile answers each call with a fresh system call. I open first, into a TSWReadFile that answers size() and its identity from the single fstat made at opening. A reader then sees one length even if the file grows while it is read. Only when the open fails do I ask why: missing file first, then CheckReadableFile, and their throws keep the old order and text. OpenForReading probably does its own pipe/device refusal before opening, as the comment claims. That still needs a look, because a blocking open on a FIFO would defeat the point.

When the file exists and is regular but still cannot be opened, I keep the old path: the state is reset and Load returns false afterwards. The Opened flag carries that decision down. FLoadedIdentity could come from Stream.Identity() directly, but TSWFileIdentity::Of on the stream still works. Tests should pin down that a missing path throws "File not found", that a FIFO is refused without hanging, and that an unreadable regular file returns false.